An alpha-blended skinned form misbehaves in two ways. If show animation is also turned on, the form is shown through the blend animation, and that animation takes over the window's layered alpha. The form then does not end up with the alpha value and colour key it was given. Printing such a form with WM_PRINT also goes wrong, because it is printed while still layered. The wanted behaviour is that an alpha-blended form shows without the animation, prints like an ordinary window with its frame painted from the skin, and afterwards still has its alpha and colour key intact.

TBaseForm::WMShowWindow runs AnimateWindow when FShowAnimate is set, the form is not sliding, LParam is zero and the window is not zoomed. AnimateWindow shows the window itself, so the form gets WM_SHOWWINDOW a second time. AnimateWindow's blend effect also drives the layered alpha of the window. For a form that sets AlphaBlend, that animation probably overwrites or resets the alpha and colour key the form set. WMPrint has a related problem. It temporarily adds WS_VISIBLE when the window is hidden and sets csPaintCopy, but it leaves WS_EX_LAYERED in place, so a layered form prints as a layered window rather than as the plain skinned frame and client.

The fix for showing is simply not to animate an alpha-blended form: I add a !AlphaBlend() check to the animation condition. I could instead re-apply the layered attributes after the animation finishes. That would still let the blend fight the user's alpha while it runs and would mean hooking the end of the animation, so skipping the animation is simpler and easier to reason about.

For printing, I read GWL_EXSTYLE at the start of WMPrint. If AlphaBlend() is true, I clear WS_EX_LAYERED for the duration of the print. Clearing the layered bit drops the window's layered attributes, so restoring only the bit is not enough. The restore also has to call SetLayeredWindowAttributes with ColorToRGB(TransparentColorValue()), AlphaBlendValue(), and LWA_ALPHA, plus LWA_COLORKEY when TransparentColor() is set. The catch block already duplicates the cleanup of FDoubleBuffered, csPaintCopy and the visible style, and the layered restore would add to that. So I move all of it into one FinishPrint helper that the normal path and the exception path both call, so that neither path can forget part of the restore. The helper needs declaring in the header.

Edge cases. A form that is not alpha-blended but still has a colour key is left untouched by the layered handling, because I only key off AlphaBlend(). A hidden, alpha-blended form needs both the layered restore and the visible-style restore. Restoring the style from the value captured at the start is correct, because WS_EX_LAYERED is ORed back into that value.

The test uses a probe form that counts WM_SHOWWINDOW messages with a true wParam. In its WM_PRINTCLIENT handler, the probe also records the count and whether the window was layered at that moment. An animated, non-blended form should see two shows, which confirms the counter detects the animation. A blended form with the animation on, alpha 160 and colour key 0xFF00FF should see one show. The test sends WM_PRINT with the non-client, client and erase-background flags into a 32-bit bitmap. The form should get exactly one WM_PRINTCLIENT and must not be layered during it. The pixel at row 2, column 100 should be the active or inactive frame colour. Afterwards the form must be layered again, and GetLayeredWindowAttributes must report alpha 160, the magenta key, and the flags LWA_ALPHA | LWA_COLORKEY.